Text written in decomposed form, such as a letter followed by a combining mark, is mangled in our Windows-1251 input fields. A "й" typed as "и" plus a combining breve, or an "ё" as "е" plus a diaeresis, which is common when names are pasted from file names or other systems, loses its mark, and the mark is reported as a dropped character. The conversion to the code page now composes such pairs into the code page letter, so the line edits and memos should keep these pairs and not report them. Marks that make no code page letter should still be dropped and named.

The validator, the memo hook and ForeignCharacters all judge each character alone with CharacterFits. A lone U+0306 or U+0308 is not in Windows-1251, so the mark is cut off even though codepage::FromQString now composes "и\u0306" into "й" losslessly. I want one rule, FitsAt, that matches what saving will do. A character fits if it fits alone. Failing that, it fits if it is a single code unit after a non-surrogate character and the two together convert to exactly one byte with lossless still true. I ask the conversion itself rather than keeping my own table of marks. I also leave the text as the user entered it instead of normalising it in the field, because the composing happens when the text is stored.

The context differs in each place. In validate, the character before a mark has to be the last kept one, not the raw previous input character, since that one may already have been dropped. So I test the mark against kept plus the mark, and only when kept is not empty. ForeignCharacters can look at the full text directly. The memo hook sees only the added span starting at from. A mark at the start of that span therefore has to pair with document->characterAt(from - 1), so that typing a breve right after an "и" works.

The edge cases are these. A mark at the very start makes no letter. A second breve after "й" composes with nothing and is dropped. A mark after a surrogate pair is never paired. Tests should check that "Мои\u0306 е\u0308жик" passes with the cursor kept, that "й\u0306ё" drops only the breve, that a leading mark is dropped, and that the memo keeps pasted decomposed text and composes a mark inserted after an existing letter.